The fuzz checks upper-case letters with hand-written arithmetic, and the other code that needs this does the same. That should go through the project's shared ASCII helpers. The WSPR check also leans on a wspr-side helper to decide whether the decoded text matches what was typed. It should state the property itself: a receiver shows the same words, in capitals.

The fuzz file's Words function splits text on spaces and upper-cases each word with an inline range test on 'a' to 'z'. The qvcode tables code has the same pattern in ModeLabel, which is moving to ascii::UpperCase. I'll include common/ascii.h and use ascii::Upper per character. The space-splitting loop and the empty-word skip stay as they are, so runs of spaces still yield no empty words. I should confirm that ascii::Upper only maps a–z and leaves every other byte, including non-ASCII, unchanged. Otherwise Words would behave differently from before.

In CheckWspr, the no-note case currently calls wspr::ShowsTheWordsTyped(packing.message, encoding.decoded). I'll compare Words(encoding.decoded) against Words(text), the raw input. That is the property we actually promise: the same words, capitalised, with spacing ignored. It also means the oracle no longer depends on the code under test. Whether ShowsTheWordsTyped still has other callers needs a look. The re-encode check that again.sourceBits equals encoding.sourceBits stays, and it pins the second half of the promise.